The pty test peer is slow to notice a frame it is waiting for: it keeps reading for its whole polling slice even after bytes arrive. A test that streams junk bytes to the library right after the command needs prompt reaction, without changing other peer reads.

Today `EsperaAte` loops by checking `completo` on the pending bytes, then calling `Bombeia` with a 10 ms deadline. `Bombeia` stays in its do-loop until that deadline passes, so bytes that arrive early sit unexamined for the rest of the slice. That adds latency before the peer reacts. It also means `parar_` and the overall `prazo` are checked less often. For a test where the peer waits for the "OPN" frame and must then send junk every 5 ms, that delay probably blurs the timing the test asserts: a send that ends in `PPCOMP_COMMERR` in under 1900 ms.

I'll give `Bombeia` a second parameter, `voltaComDados`, defaulting to false in the header. When it is true, `Bombeia` returns true as soon as a read yields bytes, after they are appended to `recebido_` and `chegada_`. Only `EsperaAte` passes true. `Executa` and any other caller keep the full-slice behaviour through the default. The hang-up path and the return of false when the master is gone stay as they are. The new test pins this down.